When a fake POSIX file system is in use, a file name may start with a letter followed by a colon, such as "c:y.bin", "d:y" or "x:.001". If a run's folder part is empty, for example because no destination was given, the names composed for pieces, the batch file and the joined output can end up as bare text like "c:y.bin.001". That text then reads as a path on drive C: instead of a file in the current folder. Every name composed this way should stay a plain name in the current folder for divide, join and batch runs.

A run derives a folder and a stem with pieces::PiecesOfRun. It then composes paths through path::Place::PathOf and pieces::PieceNamer::Path, and the batch name through pieces::BatchFileName. When the folder is empty, composing probably comes down to the stem text alone. On POSIX, "c:y.bin" is a legal name, but as path text it looks like a drive-relative path on C:. Whatever resolves it next probably treats the prefix as a drive rather than as part of the name, so the pieces, the batch file or the join output would go to the wrong place.

I want one fix inside the composition step: a Place built from an empty folder resolves its names against the current folder. That is better than having each caller check for a leading letter and colon, because the same composition serves pieces, batch names and join output, and one missed caller would bring the bug back. I still need to check how Place and PieceNamer handle an empty folder today, and whether a relative folder such as "out\" goes through the same path. It should, and it should come out as "C:\work\out\...".

The test sets fake::State().posixNames and covers each mode. Divide from the current folder and divide from another folder with an empty destination should both put the pieces and the batch file in the current folder. Divide with a relative "out\" destination should land under it. Join should keep the piece where it is and put the joined stem "c:y.bin" in the current folder. Batch mode should keep the "x:.001" piece in its own folder and write the batch file to the current folder. The test uses BatchFileName, so it needs the batch header.